File choosers in the app (Open, Save As, loading or dumping a QRG frequency file, and picking a file in the file-transfer dialog) open with their detail columns cut short. A date shows as something like "12 Dec..." and sizes and types can be truncated. Every chooser should show those columns whole, with the file name taking the remaining width. They should also keep opening in the station folder.

Today each caller builds its own QFileDialog the same way. It passes the parent, a title, the station directory from station().dir() and sometimes a filter, then sets WA_DeleteOnClose. Nothing touches the detail view's header, so Qt's default widths leave the date and similar columns too narrow. Rather than patch the header in four places, I'll fold the shared construction into one helper in the dialog widgets file, with the filter defaulting to empty. The helper sets the tree view's header to ResizeToContents for every section and Stretch for section 0, the name. That same file then includes platform/station.h, and the file-transfer dialog probably no longer needs its own include of it.

The tree view is found with findChild<QTreeView*>. That only exists for Qt's own widget dialog. With a native platform dialog nothing is found, so I guard the lookup and skip the header change. The four call sites (the QRG load/dump, Open, Save As and file transfer) switch to the helper and keep their own mode and suffix settings. A test could open a chooser and check that the non-name columns are at least as wide as their contents need.